When a graph is switched into its plotting-area mode with IPgSaveAreaMode("p"), data plotted with IPgPlotXY lands in a different place than the same data plotted outside that mode. This happens on linear graphs and probably worse on logarithmic ones. The same data points should land on exactly the same spots whichever area mode is active, so that callers can draw inside the plotting area safely.

IPgSaveAreaMode("p") moves the drawing context into the graph's own units. I still need to confirm the cause, but it is probably that IPgPlotXY then sends data through a second transform. It may rescale points that are already in graph units, or it may skip the log mapping, or apply it twice, against the area's frame. On a log graph that error would be nonlinear, so the points would not just be offset. My plan is to make the data-to-device mapping in the plotting path come from the graph's axes alone, and not from whatever coordinate mode is current. The other option is to correct for the mode after the fact, separately for each mode. That would copy the transform logic and would likely drift again.

The test should run the same data through both a linear graph and a logarithmic graph. In each case it plots once in the normal mode and once after IPgSaveAreaMode("p"), then restores with "g". It should check that exactly two polylines are recorded, that they have the same number of points, and that each point matches its twin within tolerance.